When alarms are shelved, the rows handed back for them always have empty acknowledgement fields: when, by whom, and with what comment. Only rows coming back due from the shelf carry that information. An alarm that is still standing but already acknowledged can be shelved, so anything that logs or later reverses the shelve loses track of that acknowledgement. Every shelf row should carry the alarm's acknowledgement, whichever path produced it, and be empty only when the alarm really is unacknowledged. That way shelving and un-shelving report and undo the same acknowledgement consistently.

Today `shelfRows` builds each `TShelfRow` from the ID, address, kind and text. It fills `ackedAt`, `ackedBy` and `ackComment` only when the result's columns happen to include `AckedBy`. The due query supplies those columns, which is why the field comment in the header talks about "the due ones". `Sql::SelectShelvable`, which `ShelveJournal` runs, selects only ID, ApparatusAddress, Kind and Text. Its filter admits alarms with `ClearedAt IS NULL OR AckedAt IS NULL`, so an acknowledged alarm that is still standing passes. The row returned for it then claims no acknowledgement, and that is the gap.

I could leave the column sniffing in place and just add the three columns to `SelectShelvable`. That would work, but it keeps a silent fallback: any future query that forgets the columns would again produce blank acknowledgements with no complaint. I'd rather make the row shape a contract. Every query feeding `shelfRows` selects AckedAt, AckedBy and AckComment, and `shelfRows` reads them unconditionally into one aggregate initialisation. That also removes the mutable `row` local. The header comment on the fields becomes general, since the acknowledgement is now what any return would undo, not just a due one. While I'm here, `SelectShelfDue` can return the `shelfRows` result directly instead of going through a named temporary.

Reading the columns unconditionally means I have to check every caller of `shelfRows`. Beyond the shelvable and due queries, any other statement routed through it must also select the three columns. I still need to look at how `FieldAsString` behaves on a missing column, because that is what a stray caller would hit. For an unacknowledged alarm the columns are NULL, and I expect `FieldAsString` to give an empty string, matching the old `{}` defaults. That should be confirmed rather than assumed.

Separately, `SelectJournalRows` builds its `:ids` JSON array by hand with a QStringList, brackets and a comma join. The shelving path already needs the same JSON array for `json_each(:ids)`, so I'll route this through the shared `idsJson` helper rather than keep a second copy of the formatting. The reordering after the query, which puts rows back in the order asked for, stays as it is. An empty id list should still produce a valid empty array, and the helper needs a check that it does.

A test should shelve two standing alarms, one acknowledged with a comment and one not. It should check that the rows `ShelveJournal` returns carry the acknowledgement time, user and comment for the first and empty strings for the second. It should then let the shelf run out and check that `SelectShelfDue` still reports the same acknowledgement it did before. For `SelectJournalRows`, a test should ask for several ids out of table order and confirm they come back in the requested order, including an empty list.